When the program is started a second time, the second start should bring the already-running instance forward. Today that behaviour only covers the main window. If the first instance has a dialog open and the user has since gone to another window, the second start should bring back that open dialog, not the window that owns it. The user then lands where they actually were. This needs a desktop test.

ActivatePreviousInstance already hands activation over to the first instance. An existing test covers the first registering and later ones restoring it. No test covers the case where the first instance has an owned pop-up that was last active. If only the main window is raised, the dialog can stay hidden behind other windows, or be skipped past, and the app then looks stuck. The window the user should return to is the last active pop-up of the application window, which is what GetLastActivePopup reports. Whether ActivatePreviousInstance already resolves that popup, or needs changing to do so, is something I still have to check.

The test builds two instance windows and a visible WS_POPUP owned by the first one. It adds an unowned popup that stands for wherever the user went next. It makes the dialog and then the other popup the foreground window in turn, pumping until each one takes effect. It asserts that GetLastActivePopup(first) is the dialog before going further, so a failure of setup isn't read as a product bug. With the mapping open, calling ActivatePreviousInstance from the first window returns false. Calling it from the second returns true, and the dialog must become the foreground window within the pump limit. All four windows are destroyed afterwards and the mapping is closed.